Two Save As paths have no tests today.

The first is a project in a folder on a read-only mount. Save already offers Save As there. But if the user picks another name in that same folder, nothing checks that the program refuses it with a clear message and asks again, rather than failing silently or losing the edit.

The second is the shipped sample reached through a symbolic link, either to the file or to the program folder. It must be treated exactly like the sample itself.

The program folder must never change.

The file-commands tests cover two nearby cases. A Save of a file on a read-only mount offers Save As and leaves the file untouched. The shipped sample in the program folder is never written by Save, and Save As into the program folder is refused and asked again.

Between those two there are gaps. When Save offers Save As for a write-protected project, the dialog opens in that project's folder. The next obvious answer is another name in the same read-only folder. Nothing yet shows that this answer gets its own "cannot be written to" message and a fresh dialog. Links are not covered at all. A user can open the sample through a symlink in the working folder, or browse into the program folder through a linked directory. A check that compares raw path strings would miss both.

The first new test is in FileCommands. It saves a project into a "mounted" folder and edits it. Inside testsupport::InReadOnlyFolder it answers Save As with two names: first "other.vxn" in the same folder, then "elsewhere.vxn" in the temp folder. It joins every message text with the final FilePath and the count of unused answers, and compares that to one expected string. I expect three things in that string:
- the write-protected message for the original path;
- the folder message naming std::filesystem::canonical(folder), not the path as typed, because the temp directory may itself sit behind a link;
- "saved as" the second name, with 0 names left.

Outside the read-only scope, the original file must still be byte-identical, and other.vxn must not exist.

The second test is in ProgramFolderSample. It copies ECO.DAT into the fixture's program folder, so the folder holds more than just the sample. It then creates a file symlink to the sample in the working folder and a directory symlink to the program folder. Opening through the file link should raise no message, and FilePath should stay the link path as given, not a resolved path. After an edit, Save goes straight to Save As. I feed it three names: the link itself, Sample.vxn through the folder link, and a new name through the folder link. Each must produce exactly one program-folder message quoting that name. Afterwards the answer list must be empty, which shows the dialog was asked a fourth time and cancelled. ProjectDataChanged must still report the project as changed, so the edit is not silently dropped.

To assert "nothing changed, byte for byte" I need a snapshot of a whole tree. That is the new FolderDigest in the shared main fixture. It maps each entry to one of three values:
- for a symlink, its target;
- for a directory, "folder";
- for a file, the SHA-256 of its contents.

The CSV-export tests want the same kind of guarantee. RenderMessage lives only in this file today, and I am moving it into the fixture next to RenderToPng so other suites can render a message box too. Its local copy goes, and <vector> comes in for the list of refused names.

The edge cases I want pinned are existing versus new names behind a directory link, and a link whose own name lives outside the program folder while its target lies inside it. The other is a message naming the canonical folder while the file path is echoed as typed. If any of these expectations fail, the save-path checks probably need to resolve links before comparing folders. That part still needs a look in the storage and form code.